In the assessment window, cancelling the reason prompt when excluding a dragged stretch still excludes it. When editing a reason, clearing it to empty is ignored as if cancelled. Cancel should abandon the action, and an empty reason should be accepted, as the prompt says.

Today ExcludeStretch calls dialogs_.Input and always adds the exclusion with whatever text comes back. Input returns an empty string both when the user cancels and when they type nothing, so a cancelled prompt still leaves the stretch out. EditReason has the opposite fault. It treats an empty result as a cancel and returns early, so a user can never clear a reason. The root cause is that Input cannot tell the two cases apart. I'll add a virtual InputOrCancel to Dialogs that returns an optional: nothing on cancel, otherwise the text, which may be empty. Its default falls back to Input, so dialogs that cannot tell still work. QtDialogs overrides it, and that implementation still needs writing. I prefer this to changing Input's signature, because that would force every other caller and implementation to change too.

Both call sites then return when no value comes back and pass *reason through otherwise. That means an empty reason now adds an exclusion, and it also clears the text in SetReason. The stale comment about cancel in EditReason goes. For tests, the scripted dialogs get a one-shot cancel flag. A test should check that a dragged stretch whose prompt is cancelled leaves exclusions empty. Checking that an empty edit clears a reason would be worth adding too.